The puzzle screen controller still does a lot of the board's own drawing. It makes a number green and pickable or greys it out as used, sets the per-number and window pointers, hides and empties the step rows between problems, shows or hides the claim button, raises and focuses the start button, and runs the start caption's blink counter. This widget work belongs with the board view. The screen should only decide what happens and ask the view to show it, so that game logic and presentation stay apart and each is easier to follow and test.

Today PuzzleScreen declares and implements makeAvailable, makeUsed, setSourcePointer, drawPointers, setWindowPointer, hideEmptyRowFrame, clearRow, hideTargetAndSteps, showClaim, showStartButton and blinkStart. It also owns start_blink_ticks_. Each of these reaches into view_: sources, rows, letters, start, claim and board. blinkStart, for example, counts ticks and turns the start label black at multiples of 8 and yellow at 5 mod 8, but only while view_.start is shown. None of this needs game state except drawPointers, which reads steps().sources[i].pickable.

I am moving all of these onto PuzzleBoardView. I declare them in its header next to the existing slideNumber and wipeNumber, and the tick counter goes with blinkStart as start_blink_ticks. drawPointers now takes the PuzzleSteps as a parameter rather than reaching back into the game. I add isSquare to the view because makeAvailable and makeUsed pick their background offsets from table_ depending on whether the source is a square or an answer. This makes the predicate exist in both classes, since the screen keeps its own copy. The view also needs click_label.h, probably for the click_cover members these functions touch.

Every call site in the screen has to go through view_, in the tick handlers, prepareBoard and elsewhere, and the screen's header loses the old declarations. A test should check that the blink still yields yellow on tick 5 and black on tick 8 only while the start button shows. It should also check that makeUsed clamps the step to 1..3 for the colour, and that hideTargetAndSteps resets the row operand positions to first_left and second_left.